Reading earlier history for a run makes the reader thread and the run meet far too often. For every line, the reader takes the shared read-ahead lock twice: once to check how far ahead it is, and once to store what it read. The run takes its rows' entries under that same lock, so on long runs the two threads contend at every row. The reader should hand its results over less often. The rows must still see the same earlier history, and the run should not slow down.

Today `ReadLines` works one line at a time. For each line it locks `aheadMutex_` to see whether it is more than `kReadAhead` past `written_` (and waits if so) and to pick up `skipTo_`. Then it unlocks, calls `Read` for that domain, and locks again to emplace the result into `ahead_`, but only if the line is still past `written_`. The run pulls rows out of `ahead_` under that same mutex. So every row costs two handoffs, and the threads keep meeting at the lock.

I want to read a block of lines without holding the lock, keeping the results in a local vector, and publish the whole block at the top of the next round, under the lock the loop already takes for the read-ahead check. A chunk of 64 seems right. The publish has to come before the wait check. Otherwise the reader could go to sleep holding lines the run is waiting for, and the two would stall. The `at > written_` filter stays at publish time, so rows the run has already written are still dropped. After the loop, one more locked publish flushes the last partial chunk. If the wait exits early on stop, the pending chunk has already been handed over, since the publish comes before the wait. The read-ahead limit and `skipTo_` are now checked once per chunk rather than per line, so the reader can run up to one chunk further ahead than `kReadAhead`. Lines the run skips mid-chunk are still read, but then filtered out.

A test should check several things: every non-empty line past `written_` ends up in `ahead_` with the right key; empty domains are skipped; the tail shorter than a chunk is delivered; a `skipTo_` jump is honoured; and a run that waits on the reader never hangs at a chunk boundary. I also want to look at how the run behaves when a row it needs is still inside the reader's unpublished chunk.